Utf8ToUtf16 decodes its UTF-8 input with its own loose inline code. Stray bytes, cut-off sequences, overlong forms and surrogates turn into garbage code points, or into surrogate pairs built from nonsense values. Malformed input should come out as the replacement character U+FFFD, and this decoding should follow the same rules as the rest of the text handling.

Today Utf8ToUtf16 works out a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then ORs in the low six bits of the following bytes without checking they are continuation bytes, and skips the whole announced length even when the text ends first. So a stray continuation byte counts as a two-byte lead, overlong and surrogate encodings go through unchanged, and a 0xF5–0xFF lead can produce a value above U+10FFFF, which then feeds the surrogate-pair arithmetic. The header now declares NextUtf8, which returns nothing for stray, cut-off, overlong, surrogate or out-of-range sequences and advances pos by the announced length capped at the end, or by one for a stray byte. IsWellFormedUtf8 probably shares it, since its test comment calls it "the same decoder".

I call NextUtf8 and map an empty result to U'\uFFFD'. I don't patch the inline loop, so there is one set of decoding rules instead of two. Input from Utf16ToUtf8 is well-formed, so its round trip should be unaffected. A test should check that a lone continuation byte and a truncated four-byte sequence each become FFFD, in both endiannesses, and that U+10FFFF still becomes DBFF DFFF.